The tags that label error boxes are built in scattered places. Each window has its own local helper that pastes a form name and a procedure name into an "in Tessary2021/08/31.FormN.Procedure " string. Other code uses its own one-off tag constants. Tests have to rebuild or borrow these strings to check error text. I want one shared, named set of error tags that every window, worker and test refers to. That keeps the labels consistent and easy to check in one place.

In the property window, an anonymous-namespace Tag function builds strings like "in Tessary2021/08/31.Form2." plus the procedure name plus a trailing space. load, onBackClicked and onBrowseOutputFolderClicked each pass Tag("Form_Load"), Tag("PushButton2_Click") or Tag("PushButton4_Click") to Steps. The main window has a near-copy of this helper with "Form1". The folder scan and the sample-file loading use separate constants, kScanTag and kSampleFilesTag. Every source of tag text is a little different. A test asserting error text has to know which one applies.

My plan is to add a shared shell/ErrorTags.h with named tags, such as ErrorTag::kPropertyWindowLoad, kBack and kBrowseOutputFolder. I'll include it here, delete the local Tag helper, and pass the named tags to Steps. I'll do the same in the main window (kStartUp, kNext, kHelp, kClearList) and in the folder scan (kFolderScan). The sample-files test will switch to ErrorTag::kLoadSamples. I prefer this to keeping a per-file helper, because a test can then name a tag directly without reconstructing its text. I still need to check that each named tag holds exactly the text the old helper produced, trailing space included, so the error box wording does not drift. I also need to check that Steps accepts whatever type the tags are. A test should compare ErrorBoxText with a named tag against the message the UI actually received, as the sample-files test does.